UTF-8 source literals are turned into the program's Windows-1252 code page by more than one helper. Some forms use the widget kit's `kit::W`, the backup code wraps `host::cp1252` in its own local `u()`, and others call `host::cp1252` directly. In the declaration-type form, the button caption, the "&Salir" button and the tooltip with accented text go through `kit::W`. I want every form to use the single host-level conversion, so accented Spanish text is encoded in one place and one way. The visible captions and tooltips must not change, including the declaration-type button label after it toggles.

This form pulls in `using kit::W` and wraps its literals in `W(...)`. That covers the "Salir" button in `chooseDeclarationType`, the declaration-type caption that `bChange` sets from `kTypeAssets` or `kTypeIncome`, the `TSButton` with id 300 that `form1Definition` creates, and its tooltip "Define tipo de Declaración…". Other modules already call `host::cp1252` from `host/codepage.h`. The backup code wraps that same call in a local `u()`, so the codebase spells one conversion three ways. Strings that already work this way are not a bug. The problem is that the result can drift if `kit::W` and `host::cp1252` ever disagree, and readers can't tell whether the two do the same thing.

My plan is to include `host/codepage.h` here and drop the `using kit::W` declaration. Each `W(...)` becomes `host::cp1252(...)`, around the ternary that picks the caption and in the tooltip. I could keep a short local alias, like the `u()` helper in the backup file, but that is exactly the kind of indirection I'm trying to remove, so I'll write the full name everywhere. A few lines get longer and need rewrapping, which is only formatting. Plain ASCII literals can pass through the conversion unchanged, so converting "&Salir" stays harmless.

Other places need the same treatment for the cleanup to be consistent. These are the backup module's `u()`, the calendar's day initial "Sá" and its "Año anterior/siguiente" tooltips, and the declarants window's order items, title and bar tooltips. Their tests should compare against `host::cp1252` too.

For this form, the existing window test should keep pinning the caption of item 300. The initial text must be "Tipo de Declaración:   Renta y Complementarios", and after choosing the assets option in DLG_TIPDECLA it must be "…Ingresos y Patrimonio". The expected value should be built with `host::cp1252`, so the test checks the same encoding path the form uses.